When the right side panel is shown, a sideways drag on the list is measured against the narrowed list instead of the whole window. With the panel open, the drags that hide the panel or quit need less travel than with it closed. In a small window, where the list beside the panel can be only a few columns wide, a tiny nudge is enough to trigger them. A quarter and three quarters of the width should mean the same distance whether or not the panel is shown. The tests should fix this for normal and very small windows.

Right now the sideways-drag cases pin the thresholds to the list's own width. With the panel hidden the list is 186 columns, so a quarter is 47 and three quarters 140. With the panel shown the list is 141 columns and the test expects a quarter of 36 and three quarters of 106. So a 36-column rightward drag asks to hide the panel, and a 106-column drag quits, but only while the panel is open. The same movement of the hand means different things depending on whether the panel is showing. That makes the gesture feel inconsistent. It gets worse as the window shrinks and the list beside the panel narrows.

I want both thresholds to come from the window width. With the panel shown at 186 columns, the expectations become the same as with it hidden. A 47-column drag to the right asks to hide the panel (-1) and 46 does nothing. 139 still asks, and 140 quits, in either direction. The case table always passes 186 as the window to listOf, so I give each case a window field that defaults to 186. The loop then passes c.window. That keeps every existing row unchanged and lets me add small windows.

The small windows are where the rounding and the narrow list matter. A window of 100 leaves the list at 55 columns beside the panel. Its quarter is 25 and three quarters 75, so 24 does nothing, 25 and 74 ask to hide the panel, and 75 quits. A window of 50 leaves only 5 list columns. A quarter of the list there would be a column or two, so almost any wobble would hide the panel. From the window, 12.5 rounds up to 13 and 37.5 up to 38. I check 4 (nothing), 13 and 37 (hide) and 38 (quit). These odd quarters pin down rounding up, just as 46.5 becomes 47 at 186. The 184-column rows still check that exactly a quarter (46) and exactly three quarters (138) count.

The side panel tests rely on the old, shorter distances, so they must change too. The rightward drag that hides the panel starts at 100 and travels 40 columns. That is past a quarter of 141 but short of 47, so it starts at 90 for a 50-column drag. The test where hiding cuts a press short drags button 1 from 146 to 184, which is 38 columns. That no longer reaches a quarter. I redo it with a right-button press on the list, then button 1 pressed on the line-down button, and the right button released 47 columns on. It checks that B1WASDOWN_OVERDN is still set as the panel hides.

With a window of 100 the search and filter panels and a drag's trail reach onto the shown panel. I also want a test that the panel looks as it did once these are gone. The code computing the thresholds probably takes the list width today. It needs a look to switch it to the window width without touching how the list itself is laid out.